The mapping from an ornament index (0 left header, 1 right header, 2 left footer, anything else right footer) to the matching box name is written out twice. One copy lives in the file handling box commands and ornament box events. The other lives in the file handling the design controls and ornament toggles. If one copy is edited and the other is not, commands, menus and switches can point at different ornaments. The mapping should be defined once, and every caller should use it.

Right now this file has an anonymous-namespace helper, OrnamentBoxName. It switches on the index and returns leftHeaderOrnament, rightHeaderOrnament, leftFooterOrnament or, by default, rightFooterOrnament from a CCmnThemedFormBoxNames. It is used by BoxCommandAction, with which minus BoxCommand_LeftHeaderOrnament, and by OrnamentBoxEvent. The design-controls code keeps its own OrnamentName with the same switch. UpdateDesignControls, UpdateDesignTexts and ToggleOrnament use that one. The order really belongs to the names struct, because it is the struct that owns the four fields. So I'm putting a const Ornament(int) accessor on CCmnThemedFormBoxNames, with a comment stating the order. I'm deleting both local copies.

Another option is to keep one free function in a shared header. A member sits beside the fields, though, and call sites read naturally as names.Ornament(i) or m_form->BoxNames().Ornament(i). The behaviour must stay exactly the same, including the default branch: any index other than 0 to 2, negative ones too, still returns the right footer ornament. OrnamentBoxEvent keeps deciding header versus footer with index < 2, which matches the mapping. OrnamentFlag in the other file uses the same index order but maps onto settings, not names, so it stays local. A test should check that indices 0 to 3 return the four ornaments in order, that an out-of-range index returns the right footer, and that each ornament command's text uses its ornament's display name.